Case-insensitive ASCII comparison and lowercasing are written out again and again across the code: the command-line parser, the self-update text helpers and HTTP header handling, and the snapshot writer. Each copy can drift from the others. There should be one shared, locale-independent definition that every caller uses, with unchanged behaviour.

In this file, `equals_ascii_ignore_case` compares two views byte by byte. It lowers only 'A'..'Z' and returns false on a size mismatch. `parse_lut_preset` uses it to match a user's word against its table of preset names. The self-update code has its own `equals_ignoring_ascii_case` with a private `ascii_lower`, which serves HTTP header names and the SHA-256 hex check. The snapshot code also has a `lowercase_ascii`. All of them do the same thing, so I'll put them in one header in the `cinlume` namespace: a constexpr char lowering, a string lowering overload, and `ascii_equals_ignoring_case`. They need to be inline or constexpr because several targets include the header.

Here I drop the local helper, include the header and call the shared function. The result stays the same: a size mismatch is false, non-ASCII bytes (UTF-8 included) pass through unchanged, and only ASCII letters fold. I also remove the `text.hpp` declaration and its definition, and point the download and header code at the new function. A test should pin down mixed-case preset words, different lengths, and bytes outside A–Z, such as '@' and '[' next to the letter range, which must not fold.